When a tip in the tips file has text after its closing quote, such as a quote inside the tip or a note added after it, the tip list silently drops that text. A later save then overwrites the file and the text is lost. Loading such a file should report a problem that names the affected line, so the existing "file not read in full" protection applies before any save. Spaces after a closing quote should still be accepted without complaint.

The record reader already skips anything between a closing quote and the next separator. Its own tests expect "\"a\"junk,\"b\"" to read as "a" and "b". The tip list builds its texts from those fields and never learns that bytes were thrown away. start therefore returns no problem, and a save writes back a shorter file. The fix I want is for the skip to be noticed and carried up, with its line number, into the problem that start returns. I could refuse to load the file, but that would hide the tips that did read fine. I could keep the dropped text, but the format has no place to store it. Reporting it, and letting the existing question before replacing a partly read file guard that line, keeps both the tips and the original bytes.

The line count has to follow CRLF line ends. Trailing spaces after a quote must not count as dropped text, because they carry nothing. The test should check the texts that are read and that the message names "Wiersz N" of „zevodu.dat”. It should cover a quote inside a tip on line 2, a note after the tip on line 1, and a clean case. It should also check that saveWithoutAsking returns something, probably a refusal, and that the file bytes stay identical.